The zoom band is drawn as a dotted outline by inverting pixels, so drawing it a second time has to erase it exactly. No test covers this. Thin bands, where the edges overlap, and bands cut by the clip could invert some pixels twice or miss them, and that would leave marks on the picture. I want a test that checks three things for any band size, dot size and clip. Exactly the outline's checkerboard pixels are inverted, each one once. The alpha channel is left alone. Drawing the band again restores the original image.

The raster tests already check lines, polylines and fills against simple rules. The dotted focus outline drawn by InvertFocusRect has no such check. Its contract is easy to state. It works on the band from left, top up to right, bottom, exclusive. The outline is `dot` pixels thick, and a pixel in it is dotted when (x / dot + y / dot) is even. Inside the clip, each dotted pixel gets its colour bits XORed with 0x00FFFFFF. The easiest way to break this is to draw the four edges separately. On bands narrower than twice the dot size the edges overlap, and the shared pixels are inverted twice, so they quietly cancel out.

I want a brute-force reference model here, not a handful of hand-picked cases. A random generator with a fixed seed picks the band's left edge from -5 to 60 and its top from -5 to 43, edge lengths from 0 to 12 and dot sizes from 1 to 3. That range includes empty bands, one-pixel bands and bands that stick out past the image. The clip rectangle changes with the loop counter, so each of its edges gets trimmed too. I fill the image with a multiplicative hash of each pixel's index, so nearly every pixel is distinct and a stray inversion shows up. Only the low 24 bits should flip, and the expected value spells that out.

For every pixel, the test works out inside, outline, dotted and clipped, then compares it to the original with or without the XOR. It reports the coordinates, the band and the dot size on failure. It then draws the band a second time and requires the whole buffer to equal the original.